The application state is one flat bag of globals, with board data, the current selection and per-wizard options all side by side. That makes it hard to see what belongs together. Group the state by concern so that wizard options, board status and selection each read as their own unit. The behaviour seen by users must not change.

At present the save-option dialog test reads the wizard option straight off the top-level state as GroupOption[BoardGroup::ClosedLoop3]. It checks that saving leaves that value at 1. The state is being split into groups: wizard-related arrays (GroupOption, WizardBoard, WizardBoardShown) move under a wizards member, board arrays (BoardType, BoardInitState, SettingsChanged) under boards, and CurrentBoard and OptionListIndex under selection. Every test that touches these fields has to follow the move. This file has just the one access, which becomes wizards.GroupOption.

I keep the assertion's meaning and value exactly as they are. Saving must still not change the option global, and the record byte checks and the changed(3) check stay as they are. I don't add accessor helpers here. Helpers like OptionOf exist, but the test deliberately inspects the raw field. The other test files need the same kind of rewrite. One of them also drops a SaveAnswer assignment, which I probably need to check against the new state layout.